When a deploy plan is built, leftover temporary files from an earlier cancelled or broken run are scheduled for deletion. That happens even when this same run is about to upload a file under that exact temporary name. The plan should stop deleting a temporary name that the current run is going to write and then rename anyway.

Right now DeployPlan::make appends to deletions every remote file whose name starts with a dot and ends with kTemporarySuffix, on the grounds that these are Velmo's own leftovers. But the actions in plan.m_actions upload through temporaryName(action.path). If a leftover has the same name as one of those, the plan both deletes it and writes over it. The deletion is pointless at best. Depending on the order the plan runs things, it could probably remove the fresh upload before the rename happens. I still need to check how deletions are ordered against uploads.

My fix is to collect the temporary names of all planned actions into a set first, and skip any leftover found in that set. The upload overwrites it and the rename moves it away regardless. Leftovers that don't match any action are still deleted. The list is sorted afterwards, as it was before. A test should cover two remote leftovers, one matching an uploaded path's temporary name and one not. Only the unmatched one should appear in deletions, and the action for the matched path should stay.